A device session should be bound to its port when it is created, not when it is opened. Today the port path is passed to `Open()`. That leaves a session with no known device until it is opened, which does not suit a per-device connection design.

Right now the session test builds a `DeviceSession` from the folders and options alone. It then passes `sim_->Path()` to `Open()`. So a session exists without knowing which device it speaks to. In the related work a device's link, engine and window move into a per-device connection. Those connections are created for one port (a test builds one as `DeviceConnection("ttyFAKE0", ...)`) and opened with a bare `Open()`. The session should follow the same shape: the port path becomes the first constructor argument, and `Open()` takes nothing. An alternative is to keep the path on `Open()` and allow reopening elsewhere. I'd rather not, because a session is for one device anyway.

This test fixture is one of the callers that has to change. It should construct the session with the sim's path and check that `Open()` returns 0. Any other place that builds a `DeviceSession` probably needs the same edit and is still worth a look. The traffic-observer hookup stays as it is. The existing session tests should still pass unchanged once the constructor takes the path.